The text listing opens with an ASCII-art banner. Nothing checks that the banner keeps its layout, so a change to the art or to the branding strings can quietly misalign it. The art could widen, pick up stray characters, grow trailing spaces, or push the tool name, version credit and author/year lines out of place. I want a regression test that pins down the banner's frame, so that edits to the art or the branding text cannot break the header at the top of every listing.

WriteTextListing writes a six-line banner ahead of the listing. The art is on the left, and the third to fifth lines carry text at the right: a "< Tarvik9x: " line ending in the subtitle, a "v2.1" line with the text credits, and a "ZyNDaRaX" line with the year. The subtitle, credits and year come from the branding header, so the test includes catalogue/branding.h and compares against branding::kSubtitle, kTextCredits and kYear. It does not repeat those strings. That way the test keeps passing when the branding changes, but still catches a layout break.

I give the test its own namespace block after the existing parameterized suite. It renders an empty listing with default ListingOptions, splits the output with the existing Lines helper and checks the first six lines. Every line starts with a space. On line 3 the marker must sit exactly at column 33 and be followed by the subtitle. Lines 4 and 5 must end with a space plus their text. I measure the text span from the end of the line, which tolerates any padding in the art before it. The three art-only lines must have no trailing space. For every line, the art part must contain only spaces, underscores, bars, slashes, backslashes and hyphens, and its last non-space character must fall within 35 columns.

There are edge cases. When a line is all spaces, find_last_not_of returns npos, and adding one wraps to zero, which still passes the width bound. I use a clamped substring helper for the art so that a short line cannot throw. SCOPED_TRACE names the offending line when a check fails. The ASSERT on the line count guards the indexing, and the ASSERTs on text position stop the computed art end from being wrong.